The fault tests only ever run the log sweep against test null sinks loaded with norewinds=1. Most real setups use the server's default null sink, which renders ahead and rewinds for a new stream. Nothing checks that a sweep on such a sink still measures the whole sweep. Add coverage so that a regression there is caught.

Right now PrivateSink always loads module-null-sink with norewinds=1. So every sink the tests create behaves unlike the server's default, which renders ahead and rewinds when a new stream starts. On a rewinding sink, the sweep's stream can start inside audio the monitor has already recorded. I expect that start to fall within the stream's lead-in of silence, so the sweep itself survives intact. That is only an expectation, though, and nothing pins it down. I want a test that runs LogSweepMeasurement on a rewinding sink and requires success.

I'll give PrivateSink a rewinds flag that defaults to false. The flag drops norewinds=1 from the load-module arguments, so every existing caller keeps its current behaviour. The new test opens a loopback on that sink and runs several sweeps back to back, five here, each of length 1<<16. Rewinds depend on timing, so a single run could pass by chance. Each run must return ok, and the failure message names the run that failed. I'll also print the delay for every run so any drift is easy to see.